The regional high-school relay meet (tikutaikai) has no entry routine the turn processor can call. Only the prefectural qualifier (yosenkoukou) can be entered today, so the regional meet cannot be staged or raced. The regional meet needs its own entry, just as the prefectural qualifier has one.

Today the file has a single thin wrapper, yosenkoukou_entry, which calls koukou_ekiden_entry with koukou_relay_yosenkoukou. The shared entry and race code is driven by a koukou_relay_desc. The descriptor is gaining an area kind, so one descriptor can mean one race per region rather than one per prefecture. A second wrapper of one line, passing koukou_relay_tikutaikai, is all the regional meet needs here. Writing a separate entry path would duplicate the page and the assignment logic. The header also has to declare the wrapper, along with tikutaikai_race and the prediction placeholder.

The field builder now reads each runner's school from a per-day cache, because the 47 or 11 fields of a day should not each walk every runner record. The computer assignment is the moment the day's schools are fixed, so koukou_entry_computer_assignment should call koukou_note_schools first. koukou_build_field rebuilds the cache by itself when its date is stale, which covers a field built on a later day. A test should check that every school in each region gets a field, with its runners in it. It should also check that a runner who changes school after the entry is still placed by the school noted that day.